When a module file holds a fractional value in a whole-number field, the value that gets loaded does not reliably match the nearest whole number. This covers the information block's product concept, interior model and shrink maximum, and an item's material id and drawing id. The loader should take the nearest whole number, send exact halves to the even neighbour, and accept the exponent form as well. Then a file whose fields hold values such as 150.5, -3.5 or 1.225E+03 loads to the same ids and settings every time.

The module reader turns text fields into integers for several settings: gMProductConcept, gInteriorModel and gShrinkMax from the information block, and gMatId and gDrawingId on each item. The writer of such files probably produced fractional or exponent-form text in places. A reader that truncates, or that uses plain round-half-away-from-zero, gives a different id than expected, for example 151 instead of 152 for 151.5, or -3 instead of -4 for -3.5. I need to check the conversion path in LoadModuleDisk and make sure all these fields go through one helper rather than each doing its own cast.

I want round-half-to-even, which in C++ means std::nearbyint or std::lrint under the default rounding mode, not std::round, because std::round rounds halves away from zero. Parsing the text as a double first also handles the exponent form "1.225E+03". The edge cases to cover are positive and negative halves on both parities, values just below and just above a half, negative values away from zero, and leading spaces, since the fields are space-prefixed.

The test builds one file in which the three information fields and the item's material and drawing lines all hold the same value. It loads the file with LoadModuleDisk and checks all five integers, along with the fact that exactly one child was read. The data rows are 150.5 to 150, 151.5 to 152, 2.5 to 2, 3.5 to 4, -2.5 to -2, -3.5 to -4, 150.4 to 150, 150.6 to 151, -150.6 to -151, and 1.225E+03 to 1225. This shows that item ids and block fields share the same rule.